The wizard pages each paint their own static captions and set up the painter in their own way. The multiple-file select page, for one, never sets a pen colour before drawing its prompt. Captions on every page should come out in the same font and colour.

Today the multiple-file select view overrides OnDraw. The paint event in CWizardPage calls it after the background bitmap is drawn. The override sets the app font when TheApp() exists and draws the kMfsSelectPrompt text, with carriage returns stripped, in a rect that runs from 95 to 57 pixels above m_rectList, aligned left and top. It sets no pen, so the prompt's colour depends on whatever state the background drawing left behind. Other pages repeat the same font setup with small differences, and some do set the pen to black. The cause is that each page owns its painter setup.

I'll move the setup into CWizardPage. It sets the font and a black pen once, then draws a list of rect and text pairs. This page only returns its single pair from a const PageTexts. The rect, the stripped prompt and the alignment stay exactly as they are. The QPainter include is no longer needed. PageTexts must not mutate anything, and m_rectList is only read. A test should pin down that the prompt still lands in the same rect, now drawn black in the app font.